Today the ANN graph keeps its own float copy of every vector, even though the store already holds the same rows. That doubles memory and wastes time on narrowing during ingest and rebuild. When both the store and the graph support it, the graph should read the store's rows in place.

Right now PrepareBatch narrows every vector to float32 whenever the index offers kBatchAdd32. AddANNVectors and FillANNIndex then hand those copies, or values from a scan, to the graph. I'm adding a private LendsRows check that requires both the ANN index and the store to offer lending. When it passes, PrepareBatch skips the narrowing. Ingest and fill then collect IDs and internal IDs and call a shared AddLentRows helper. I'm sharing one helper, rather than adding a lent branch inside each existing chunking loop, because the hard part is loan bookkeeping. AddBatchLent reports how many entries it took. Everything it didn't take still belongs to us and has to go back through the store's Lender().

The two callers handle refusals differently. Ingest stops on the first error (skip_refused false), matching how it behaves now. Fill skips refused entries, matching the existing rule that insert errors are passed over. A store that can't lend a given ID returns an error with nothing lent. The cached store forwards lending to its backend. Tests should check that skipped and leftover loans are returned, and that chunking follows ann_segment_max_nodes_.